The in-process XmlReader lets std::bad_alloc escape through its COM entry points. A failed allocation while setting input, converting the name passed to MoveToAttributeByName, filling the UTF-16 chunk buffer for value reads, or constructing the reader in TwCreateXmlReaderInProc throws across the COM boundary. Callers expecting an HRESULT get an uncaught C++ exception instead, which usually terminates the process. Every reader method, and the factory, should report running out of memory as E_OUTOFMEMORY and leave the reader usable or cleanly failed. The DOM and writer code are getting the same treatment.

Today several reader methods allocate without guarding. SetInput calls parser_.reset(&XmlReader::pull, this), which may allocate parser state. MoveToAttributeByName converts localName and namespaceUri to UTF-8 into qLocal_ and qNs_. The value-chunk path resizes chunk_ to v.n + 1 code units. The internal reset helper calls parser_.reset(nullptr, nullptr). The factory uses new (std::nothrow) XmlReader(). That only covers the allocation of the object itself, not anything the XmlReader constructor allocates, such as its parser, so a throwing constructor still escapes.

The fix I have in mind is narrow try/catch blocks around exactly those allocations, returning E_OUTOFMEMORY. The DOM side uses a function-try-block with a TWDOM_NO_THROW macro. That macro lives in the DOM's internal header, and the reader has only a handful of spots, so local blocks read more clearly here. In SetInput I also set failed_ = E_OUTOFMEMORY, because the reader is half set up and later calls must not touch it. The reader already checks failed_ at the top of its methods. MoveToAttributeByName and the chunk resize just return the error, since nothing persistent has been changed yet. The chunk_ resize happens before chunkValid_ is set, so a retry starts cleanly. The factory switches to plain new inside try, so allocations made while constructing the reader or its parser are caught. r stays null on that path and never reaches QueryInterface.

The reset helper returns nothing, so there is nowhere to report a failure. If parser_.reset(nullptr, nullptr) throws, I swallow it. Without input the parser is never asked for a node, so leftover state is harmless until the next SetInput resets it again. The second resize of chunk_ to n + 1 only shrinks, since utf8ToUtf16 should produce no more code units than bytes. It probably does not allocate, but that is worth a glance.

Tests should use a failing-allocator hook to force bad_alloc during SetInput and check that it returns E_OUTOFMEMORY and that Read then returns the same code. They should also check MoveToAttributeByName and GetValue/ReadValueChunk under failure, and that the factory returns E_OUTOFMEMORY with *out left null.